Several picture tests each carry their own copy of a helper that paints a small solid-colour image and encodes it as PNG bytes. Each copy does its own QBuffer dance. Gather this into the shared picture test support so the tests stop repeating it and stay consistent.

Today the clip-art pane internet test and the Google search test each define a local `png(QColor, ...)` in an anonymous namespace. Each one fills an RGB32 QImage, opens a QBuffer and saves as "PNG". The ID3 reader test does the same inside `pngBytes`, and the catalogue test probably builds its thumbnails the same way. The copies differ slightly: one takes a size defaulting to 8×6, one hard-codes 8×6. The shared header in namespace `pictest` already holds `quadrantBitmap`, so that is where an encoder belongs.

I'll split the work in two. A general `encoded(image, format)` returns a QImage's file bytes in any QImageWriter format, so later tests can ask for JPG or TIFF. A `solidPng(colour, size)` defaulting to 8×6 sits on top of it. Keeping the old default matters. The Google search test compares a thumbnail against freshly generated bytes, and those comparisons only hold if the same size and pixel format produce the same PNG. The callers then drop their local copies and their QBuffer includes. The header itself now needs QBuffer and QByteArray available, which is worth checking. The existing tests passing unchanged is the check.